Recording to GIF costs far too much CPU. Every displayed picture is compared with the last one pixel by pixel, for the whole screen, even though most frames leave most rows untouched and many frames are identical to the one before. The recorder should do much less work on pictures that are unchanged or only slightly changed. The GIF it writes must stay exactly the same: the same changed rectangles, the same frame timings, and palette changes must still be noticed. It should also make use of whatever the machine already reports about a picture being unchanged.

`changed_area` first works out which of the 256 palette entries changed at 8-bit precision. It then visits every pixel of every row and tests `now[x] != before[x] || colour_changed[now[x]]`, widening left, right, top and bottom at each hit. `add` calls it for every picture after the first and returns early only when the area comes back empty. So a static screen still costs a full per-pixel pass on every vertical sync. The display side now avoids rescanning unchanged video memory, and the picture probably carries a `same_as_previous` flag for exactly this case. The recorder should trust that flag and return before comparing anything. I still need to confirm that the flag is only set when the palette is unchanged too.

For pictures that did change, I track whether any colour changed at all. If none did, a pixel differs exactly when its byte differs, so `memcmp` can skip equal rows outright. A row that is unequal is known to differ somewhere. After that, the only useful work is to search inward from each end, and only outside the columns already found: from 0 up to `left`, and from `width-1` down to just above `right`, stopping at the first hit. This gives the same bounding box as the full scan, because a hit inside [left, right] cannot widen it.

When a colour did change, `memcmp` proves nothing, so the row starts as not known to differ. The end searches may prove it does. Failing that, the span between left and right is scanned until one differing pixel is found. The first row has left at `width` and right at -1, so the end searches cover the whole row.

A test should compare the rectangle against a brute-force pixel scan on random pictures. It should include palette-only changes, differences lying strictly inside columns already found, identical rows interleaved with changed ones, and a frame flagged `same_as_previous` that must leave the pending frame running.